Every syntax tree node carries its own literal text field, including containers and line breaks that never use it, so each node in the arena costs more memory than it needs to. Node size should shrink, while parsing and rendering output stay exactly the same.

Today Literal is a plain string_view member on Node, so every node pays for it. The arena already sizes each node by kind through extOf, SizeFor and Make, with per-kind extension blocks. I will move the literal into those extensions: a new leaf extension for text, code spans, inline math, raw HTML, comments and tags, while soft and hard breaks get none. Block kinds that set a literal, such as front matter and math and code blocks, probably keep it in their existing extension. I prefer a Literal() accessor that returns a reference over a separate getter and setter, because then every caller but buildChildren, here and in the callout, finalize, metadata, stats and test-builder code, only changes the field to a call.

The awkward case is buildChildren. It flattens an over-deep inline container into text by switching Kind in place, but that node's storage was sized for a container. A BecomeText helper will build the leaf extension there, with a static_assert that it fits inside containerExt. dumpNode reads Literal() on every node, so I still need to check that the accessor is fine to call on kinds with no literal. Tests should show the dump output unchanged, a text literal after flattening at kMaxInlineDepth, and literals kept for front matter and one-line math blocks.